When a plotted symmetry line sits at coordinate 0, rounding in the running plot coordinate can put it a few ulps below the panel start. The first strip then reports a small negative fractional position. Such a point should be treated as lying exactly on the panel's start edge.

`locate` walks the subdivisions, adding up `len` into `end`. It stops at the first `e` where `end >= p` and stores the strip index, the fraction `(p - start) / len[e - 1]` and the length. For a `p` slightly below 0, the first strip already satisfies `end >= p`, so the fraction is computed against `start = 0` and comes out negative. Whatever consumes the strip then places the point just outside the panel. The overshoot at the far end is already handled, since the previous strip is kept there. The near end has no such handling.

I want to clamp the fraction to 0 only when `e == 1`. For later strips, `start` is the previous end and `p` exceeds it, so the fraction cannot go below zero there. I prefer this to clamping `p` before the loop: the result stays local to where the fraction is formed, and it matches the comment's wording about the start edge. A test should pass a `p` a few ulps below 0 and expect strip 1 with fraction exactly 0. Another case should confirm that an in-range `p` is unchanged.